Saving an account remap for an asset group while another session is posting the same company's item charges for a month has no test today. The remap should wait until the posting in the other session has committed. Then it should move the accounts, including those on the stored charges, and neither side should fail or leave a half-done state. This race is realistic, because accountants run month-end posting while someone else adjusts the chart. Without a deterministic regression test, a change to locking or to the order of writes could quietly break it.

The existing TrocaContaDemo tests run the remap alone. They check that items go to the new group, that the plan loses the old accounts, and that the panel behaves in the executor. None of them puts the remap next to a posting run in another session. Posting January's charges (TVexaDPContabilizar with pContabilizar 2 and the item type) writes LCTOCTB rows with origin IM while it holds the company's charges. If TTroca::Gravar runs in the middle of that, it could miss the new rows or move accounts under a run that then writes the old ones. I need a test that pins the interleaving down.

The hard part is making the overlap happen on purpose rather than by luck. Sleeping in the main thread and hoping the posting is halfway through would be flaky. The project already has a hook: TnProgresso::InstalarFabrica swaps the factory that creates progress objects and returns the previous one. I will install a small progress subclass whose Mudou runs a step the first time the text contains "Processando encargos". std::exchange clears the step so it fires only once. That point is inside the posting, after it has started on the charges, so the main thread can wait for a flag set there and only then call Gravar.

The factory is process-wide, so the main thread's remap may get one of these progress objects too. Filtering on that specific text keeps the step from firing anywhere else. The factory must be restored after the worker is joined. The worker needs its own connection, made current in that thread with TornarAtualNestaThread. It reports failures by capturing the error message through ErroDe and appending a marker when ErrosUltimaExecucao is nonzero. The test then expects an empty string.

Keeping the posting inside its transaction until the remap is actually blocked is engine-specific. On PostgreSQL I can open a separate observer connection and poll pg_locks for the current database until some lock is not granted. That is the sign the remap is queued behind the posting. The observer also stops once trocaFeita becomes true, so it cannot spin forever if the remap finishes without ever waiting. On other engines the step just returns after raising the flag and relies on the engine to serialise the two sessions. Both flags are std::atomic<bool> because they cross threads.

The remap's questions are answered through Respostas. The success message containing " alterações com sucesso!" gets answer 0 and PerguntaGrupo1 gets answer 1. Right after Gravar returns, still inside that block, I read the count of IM entries in LCTOCTB. A count above zero proves the remap returned only after the posting had committed, not before. After the join, the distinct CONTACTB values in PATRIMONIOENCCTB for the company should be 701, 702 and 704. That shows the charges written by the posting were moved by the remap and not left on the old accounts.

The file needs SqlExecucao.h for the observer query and TnProgresso.h for the factory hook. It also needs the standard headers atomic, functional, thread and utility. Whatever locking the remap and the posting actually take is production code. It still needs a look to confirm that the remap waits on the same rows the posting holds. That is exactly what this test will catch if it regresses.